The sources no longer match the formatting style the project wants. Lines are wrapped earlier than necessary, short if/else bodies sit on separate lines, and lambdas inside designated initializers and trailing comments in test tables are laid out by hand, each in a slightly different way. Running the formatter over the tree produces a large, noisy diff, and that noise ends up in unrelated changes. I want the code, including this Unicode case-folding helper, brought in line with the formatter's current style, with no change in behaviour, so that formatting stops showing up in reviews.

This file holds helpers for code points. `find_range` binary-searches a table of ranges with `std::upper_bound`. `append_lowercase` looks up multi-unit lowercase expansions with `std::find_if`. `code_points_from_utf16` joins surrogate pairs, and `lowercase_code_points` handles capital sigma as a special case, choosing final or small sigma through `is_final_sigma`. All of this is correct today. The only problem is layout. The upper_bound call, the find_if assignment and the surrogate condition are wrapped earlier than the wider line length the formatter now allows. The sigma branch is also written as a four-line if/else when the style allows each short branch on one line.

I let the formatter do the work and don't hand-edit, so every file ends up the same way. The other files get the same treatment: long calls are joined, lambdas in designated initializers move onto their own indented line after the field name, and trailing comments in test tables are realigned. In this file I have to keep the tokens exactly as they are. The surrogate check keeps its ordering: the high-surrogate range test, then `i + 1 < text.size()` before indexing `text[i + 1]`, then the low-surrogate range. Putting it on one line only changes whitespace. The unbraced if/else for sigma keeps the same pairing, because the `else` still belongs to the one `if`.

No test should need to change, because the behaviour is the same. The existing case-folding and UTF-16 tests should pass unchanged. The OCR whitespace table and the other reflowed test tables still compare the same values. The formatter's configuration probably also needs a look so that a second run is a no-op. If the build has a format check, it should pass cleanly on the whole tree afterwards.